The Windows exclusive-file code and its Windows tests don't follow the project's formatting style. Lines run past the column limit and access specifiers aren't indented. Bring both files in line with the style so formatting checks stay clean, without changing any behaviour.

The ExclusiveFile constructor picks its CreateFileW attributes in one ternary. FileAttributes::HiddenSystem gives FILE_ATTRIBUTE_HIDDEN | FILE_ATTRIBUTE_SYSTEM, and anything else gives FILE_ATTRIBUTE_NORMAL. That line runs well past the width the rest of the code keeps to. The Windows tests have the same problem: long EXPECT and ASSERT lines with streamed messages, the OtherHandle initializer, and public/private labels sitting flush at column zero. These files are probably only compiled on Windows, so they likely never got the formatter pass the portable sources did.

I'll let the project's formatter settings decide the layout rather than hand-wrap, so the result matches what the tool produces elsewhere. That means the ternary branches go on their own lines, the stream continuations get indented, and the access specifiers get two spaces. Nothing semantic may move, and the explanatory comment about share mode 0 stays as it is. No new test is needed. The existing exclusive-access and hidden/system replacement tests should still pass unchanged, and a format check over these files should come back clean.